When the simulated N3W8 chip has neither a script nor a fixed input report, reading its 3-byte input report from interface 3 stalls. The real chip, left to itself, answers every read with bit 4 set on the first read and flipped on each one after, and no other bit set. Tests that need this resting behaviour have to script it by hand today. The simulation should behave like the chip unless a test overrides it, and a test should pin that down.

In n3w8Requests, the class IN read of report 0x0100 on interface 3 bumps chip->reportReads. It then takes chip->reportScript(read) if there is a script, otherwise chip->inputReport. When inputReport is empty, the optional is empty, the hook returns nullopt, and the read stalls. That is the gap. Rather than having each test install a script, I'll give a chip that has neither a script nor a report a resting report computed from the read index: byte 0 is 0x10 on even reads and 0x00 on odd ones, and bytes 1 and 2 are zero. A script still wins, and so does a fixed report. A script can still stall a read by returning nullopt. I'll update the hook's comment to say this.

The test builds a fresh N3W8Chip with nothing set and runs six reads through classIn on interface 3, wValue 0x0100, length 3. Each read must return exactly {0x10 or 0x00, 0, 0}, alternating and starting with 0x10. At the end, reportReads must be 6, which shows the counter still advances on every read.